The GUI leak tests each take their own GDI and user object counts and compare them inline, with bounds and printouts that differ from test to test. The about-box test prints numbers but checks nothing. All of them should check leaks the same way, state their allowances openly, and report clearly when a count grows.

In the splash test, the current code records CountGdiObjects and CountUserObjects after one warm-up round. It runs 50 more splashes, prints both counts before and after, and then expects GDI below the baseline plus 10 and user objects equal to the baseline. The tool tip, look change, ribbon and dock drag tests repeat the same pattern with small differences: EXPECT_LT in some, EXPECT_LE in others, and a printf in some but not all. The about box test only prints its counts and asserts nothing.

I want one shared helper, GuiLeakCheck, that captures both counts when it is built and exposes Expect(gdiAllowance, userAllowance, label). The label can then carry the failure message the printf used to give. For the splash test, "less than gdi + 10" is the same bound as an allowance of 9, and user stays at 0. The other tests change in the same way. The about box test becomes a real check, with twenty warm-up boxes before the baseline and an allowance of 20. The helper needs to report the before and after values for each count.